The scanner selection read from $UNDELIA_SCANNERS knows only "fat", "ntfs" and "raw". An "exfat" entry is logged as unknown and ignored, so exFAT scanning cannot be switched on or off. Users need "exfat" accepted like the other names.

KivParseScannerSet starts from a set with every flag false. It walks the comma- or space-separated words and turns on the flag for each name it knows. Any other non-empty word is logged and ignored. An empty or null string returns a default-constructed KivScannerSet, and every member default is true. Once KivScannerSet gains a bExFat member, defaulting to true so an unset variable still means "all", the explicit initialiser here has to list four falses. If it kept only three, aggregate initialisation would leave bExFat at its default of true, and every explicit list would quietly turn exFAT on. The new name then needs its own branch beside the others, ahead of the unknown-name fallback.

Elsewhere, DefaultMakers has to create an exFAT scanner when the flag is set, and the header comment has to list the new name. The case handling probably lowercases the word earlier in the loop, but that still needs a look. Tests should pin down three things: "exfat" alone enables only exFAT, "fat,ntfs,raw" leaves exFAT off, and an empty string still enables all four.